When a page of listings is read on MariaDB, a listing the program made for an outbox article should land on that article or, if that can't be decided, nowhere. There is no test for two risky cases. In the first, the outbox lookup's answer is lost, so the listing might be stored as a brand-new article. In the second, the seller takes the article out of the outbox after the lookup but before the page is stored. The wanted outcome: no duplicate article, no listing attached to a moved article, and the page simply read again later.

The existing test, listingOfTheOutbox, builds an outbox article and reads a page holding one listing whose UUID the listing worker would have produced. It then checks whether that listing is merged into the article or stored as a separate one, and whether pictures are fetched. It runs on a plain test database only, through APP_TEST_DATABASE. So it never covers what happens when the connection fails partway, or when another session changes the article while the page is being processed. Those are the two cases where a second copy of the article could appear, or where the listing could end up on an article the seller has just pulled back.

I add a string column, fault, with two new rows. Both need a connection that can be cut, so they skip on SQLite. On MariaDB the test runs through MySqlProxy, with a TestDatabase built on the proxy's server. Rows without a fault keep building the database straight from the backend, behind APP_REQUIRE_BACKEND, so their behaviour does not change. The listing is now produced by a small lambda, listingRead, because the lookup-failure case reads the page twice and probably needs a fresh record each time. The picture URL goes into that lambda too. I also capture app.db and app.worker messages, since the fault rows are expected to log warnings.

For "lookup fails" I make the proxy cut the answer to the statement containing "articles.Folder=-2 AND articles.Account=". It re-arms itself from its callback three more times, which makes four cuts in total, so the connection gives up on that statement. After that first read I check that the proxy cut four times, that there is still only one article, and that no folder counts and no news were sent. In other words, a failed lookup must not be treated as "no match", because that would insert the listing as a new article. The page is then read again normally and must end exactly like the plain "addition" row: merged into the article, two articles in all, no picture requests.

For "moved meanwhile" I hook the proxy on START TRANSACTION. Its callback opens a separate admin connection to the same database and sets the article's Folder to -10, which stands in for the seller acting at that moment. The connection is removed after its scope closes. The expected result is cautious. No row carries ItemID 501, only the original article exists, and its Folder, ItemID and DoCheck read "-10||0". No pictures are requested, because no new article was made. The next read, not this one, decides what the listing becomes. So the row expects onArticle false and one article, and the final assertions allow for "moved" in the ItemID count and the picture check.

Whether the page-reading code already behaves like this still needs a look. It probably has to re-check the outbox match inside the page's transaction rather than trust the earlier lookup. It also probably has to stop the whole page, without writes, when the lookup itself fails. I choose this stricter outcome over keeping a stale match or falling back to a new article. Both of those would either put a listing on an article the seller withdrew or duplicate the article, and a later read can repair neither cleanly.

The test should pin down the cut count, the unchanged article count after the failed read, the absence of counts and news signals, and the exact state of the moved article. The early return for rows not on the article still skips the detailed column checks, which is right for the moved case.